The screen that creates a hotel's first administrator account styles itself by hand. It hard-codes navy and gold, sets its own font sizes, builds button style sheets inline, and watches palette changes to repaint. As a result it drifts from the shared application theme and from the other sign-in screens. It can also lag behind or misrender when the theme switches.

Make this screen take its colours, text styles, button looks and page background from the shared theme, and follow theme changes the way its sibling screens do. While there, give the password eye button an accessible label that says what it does now, "Afficher les mots de passe" or "Masquer les mots de passe".

Today CreerAdminScreen keeps its own small design system in an anonymous namespace. It has a navy and a gold constant, plus darkTheme() and pageColor() helpers that read AppTheme::current(). _appliquerTheme then pushes TextField::themeColors into every field and sets the frame's form background. It gives the title and intro inline colour style sheets and writes full QSS for the brand button, including hover and disabled states with a literal 0xFF5A7590. It also writes QSS for the flat "Retour à la connexion" link, choosing a grey or navy by hand. Fonts are set in pixels: 22 bold for the title, 14 for the intro, 14 bold with letter spacing for the button. Theme changes are caught in changeEvent by comparing darkTheme() with a cached _themeSombre on PaletteChange, because the style sheets themselves emit palette changes. All of this duplicates what the shared theme should own, and the login and hotel-selection screens are being moved off the same pattern.

The fix is to hand each concern to the theme. The frame is built with a ground, AppTheme::Ground::Page, so setFormBackground and pageColor go away. The login screen uses Ground::Entry for its white page. Text gets AppTheme::setTextStyle with TitleLarge and BodyMedium. The two buttons get AppTheme::setButtonKind, Brand and Link. Re-application happens through AppTheme::follow(this, ...) instead of the changeEvent override and _themeSombre. With that, _appliquerTheme shrinks to the one thing that really is screen-specific: the manageAccounts badge pixmap in the accent with a 28-alpha tint. I will not keep a slimmed-down changeEvent. The whole point is that the PaletteChange heuristic was fragile, and the sibling screens use follow. I also need to confirm that TextField now picks up theme colours on its own, since setColors is no longer called here. The header should lose changeEvent and _themeSombre.

The brand panel picture, badgeAdmin, also uses the gold constant and a literal white. Its gold border at alpha 150 stays, but comes from theme.gold. The translucent fill becomes theme.navigationLine and the icon colour becomes theme.onNavigation. Because badgeAdmin is a free function passed to BrandPanel, it has to read AppTheme::current() itself. Whether BrandPanel redraws it on theme change is BrandPanel's business.

The accessibility item is small. The trailing eye button was labelled just "Afficher" and never updated. It should start as "Afficher les mots de passe", and _setMdpVisible should call setTrailingAction with the masquer or afficher text alongside the icon swap.

Alongside this I am switching strings to u""_s with using namespace Qt::StringLiterals, sorting the includes, and collapsing the validation ternaries. None of that changes behaviour. I am also turning the script string into a static CreerAdminScreen::script() returning "setup/creer_admin.php", so _creer posts to script() and a test can reference the endpoint path. I should check that whatever previously defined script is removed from the header or elsewhere.

Tests should pin down a few things. The eye button's accessible text should toggle between the two labels after a click, with the icon toggling too. After a theme switch the badge pixmap should be rebuilt, with no changeEvent left to rely on. The button and link should carry the Brand and Link kinds rather than stylesheets. script() should return the setup path. Validation messages ("Requis", "3 caractères minimum", "Minimum 6 caractères", the mismatch text) must be unchanged.